The enums that select which transaction or item field table to build still carry a QuickBooks prefix (QBTransactionKind and QB_TXN_*, QBItemKind and QB_ITEM_*). They describe which fields a table offers, so they should be named for that. Callers and tests must keep compiling with no change in behaviour.

Today BuildQBTransactionFields takes a QBTransactionKind and adds "ponumber" only when the kind is QB_TXN_INVOICE. BuildQBItemFields takes a QBItemKind, uses it to index each entry's kinds array, and relabels "salesdesc" as "Description" for QB_ITEM_ASSEMBLY. Those enum names tie a plain field-table selector to one back end. That is a naming problem only. I rename the types to FieldsTransactionKind and FieldsItemKind and the values to FIELDS_INVOICE, FIELDS_ASSEMBLY and so on. Each value keeps its order, so the kinds[kind] indexing still lines up with the kQBItem table.

I could also rename the BuildQB* functions. But those really do produce QuickBooks field sets, next to the BuildStore* builders, so they keep their names. The header declarations change along with the definitions. The FieldTables tests that pass these enums need updating, and other call sites probably do too. The existing test expectations stay as they are: the per-kind counts, "Sales Description" versus "Description" as the third label, and the group item having no "salesprice". Those expectations are what confirm behaviour is unchanged.